The main window of the dashcam player can hardly be worked from the keyboard. Escape does nothing, the arrow keys do not seek, and there is no key for volume, mute, full screen, the next or previous recording, or speed. Nothing lists the keys that do exist. A card, folder or recording dragged onto the window is ignored, and screen readers find the two lists unnamed. I want each of these keys to do what its button does, F1 to show the list of keys, and drops to open the way the open dialog does.

Right now keyPressEvent on the dialog only swallows Escape. Everything else goes to the focused control, so a skin slider with the focus moves itself on an arrow key and nothing seeks. OnToggleFullScreen reads the cursor position to choose which video goes full screen. A key-driven toggle can't use that, because the cursor may sit anywhere. So I'll split it: OnToggleFullScreen keeps the cursor lookup and then calls a new SwitchFullScreen, which works on m_nFullScreenVideo. A keyboard ToggleFrontFullScreen can set the front video and call that directly.

I'll keep the key handling apart from the dialog's existing handlers in its own file. HandleShortcut returns whether it consumed the key, so keyPressEvent accepts it or passes it on. That way Enter still reaches the dialog and presses play/pause. Seeking goes through SeekBy. It adds to the pending seek target when one exists, otherwise it starts from where the picture is, and it clamps inside the recording so that the existing seek tick hands the target to both players. CSkinSlider has to ignore key presses so its arrows bubble up. Opening a path from the command line and from a drop should share one OpenPath, which reports failure on stderr. InitInstance then calls it in place of OpenSource, though it still calls SourceForPath first to print the error. The shortcut panel is a QPointer so that it can be closed safely, and it needs new string IDs.

Tests should pin several things. The arrows with and without Shift should move the pending seek by the right step from the picture. Repeated presses should accumulate and clamp at both ends. The seek should reach both players. Each key should match its button's effect. Keys should stay with a list or dialog that has the focus. A drop should open a card.